The tank catalogue and project file tests each keep their own hand-written list of extreme numeric inputs for the "numbers beyond a field's range are stored finite" check, and the lists have drifted apart. Each reader should be checked against the same inputs, so a case added for one format covers the others too.

Right now the tank catalogue test builds a local Case struct with the input text, the expected float and the expected int32. Its cases clamp to plus or minus float max and int32 max or min, fall to zero, or, for "1.5e3", read as 1500. The project file test has its own copy of this table, and the two do not match. The tank list has a 5000-digit fraction that the project list lacks. The project list has "1e-50", "-1e40" and "1e309", which the tank list lacks. I'll move the cases into a shared ExtremeNumbers() in the test support code, returning ExtremeNumber items. Those items keep the text, single and whole members so the loop bodies stay as they are, including the SCOPED_TRACE on the first 20 characters.

With the table gone, this file no longer needs <limits>. The project test still compares a restored pipe diameter against float max, so it keeps that include and spells the limit out inline. The shared list should probably be the union of both sets, so neither file loses coverage. While I'm in the support code, the matching setrlimit/SIGXFSZ dance in the project and prefs write-failure tests becomes one UnderFileSizeLimit helper. It has to restore both the old limit and the old signal handler.